Copying a file through the Win32 file system is slower than it should be under Wine. Before the copy starts, each file has its status looked up, and that lookup also asks for the volume's serial number, which Wine answers by querying the volume. Copy never uses that serial number. Stat has the same cost when it reads a target's time and size. These calls should no longer pay for the volume query. Behaviour must stay the same: directories are still refused, the last-write time still carries over, the read-only state still ends up on the copy, and the reported sizes stay correct.

Right now Copy opens the source and calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It takes three things from the result: the attributes, to reject a directory and to learn whether the file is read-only; ftLastWriteTime, which it stamps on the copy; and nFileSizeHigh/Low, which it uses as the size fallback when GetFileSizeEx fails after the copy. That structure also holds the volume serial number, so Wine has to query the volume on every file. Copy throws that answer away.

I'll ask for FileBasicInfo through GetFileInformationByHandleEx instead. One call returns the attributes and the times, and nothing about the volume. Calling GetFileTime and a separate attribute query would take two calls, and looking up attributes by path would touch the file system a second time, so the single handle-based query is the better fit. FILE_BASIC_INFO stores LastWriteTime as a LARGE_INTEGER. SetBasicInfo takes a FILETIME, so I build one from LowPart and HighPart, casting the high half to DWORD. A real file time never has that half negative.

FILE_BASIC_INFO has no size, so the fallback has to come from somewhere else. The copy already keeps its own count, written, of the bytes it wrote, and that is probably the better answer anyway: the comment says a file that grew while it was read was read to its new end, and the size taken at open time would miss that growth. The Stat path that opens a target with FILE_READ_ATTRIBUTES needs the same treatment. There both FileBasicInfo and GetFileSizeEx must succeed before modified and size are set, since the size now comes from its own call. The copy benchmark should also switch which copy runs first on alternate rounds, so that neither side always runs while the disk is still writing back what the other one wrote.

Tests should check that a copy keeps the source's last-write time exactly, including the high half. They should check that a read-only source gives a read-only copy, that copying a directory still returns NotAFile, and that the returned source size matches the file. For Stat, the reported size and modification time should still match the target file.